Generated workstation folders lack each station's instance definitions file under its DB folder. Tools reading a station expect it there, describing every model's items. Items also carry placeholder data type codes today. The builder should write real type codes and this file for every station.

Today an Item defaults to dataType 2, and the default models repeat that placeholder (UAID with 2, SV and PARAM with 4), which is not a real type code. The type numbering I'm adopting is 8 text, 16 U16, 20 I32, 28 F32, 32 F64, so the Item default becomes 16, U16, to match its default elemSize of 2. The default models get real codes and a few more items: MODE on record 0, TAG on record 1, ALRM, and an F64 LIMIT. That gives the instdef file a spread of types to cover, and records 0 and 1 are not saved.

I am declaring instdef_json(const Station&) next to build. It returns an ordered_json, so key order stays stable, and build writes it to db/instdef.json beside userinst. Names are cut to 8 characters in the file, so it throws Error when a model or item name can't stand there, probably on a collision after truncation. Declaring it in the header lets tests call it directly. Those tests should check the file's contents, the 8-character cut, and the error when a name doesn't fit.